The application runtime (builder, facilities, handle, state store, event loop, worker pool) lives in a namespace called `app`, and `app` is also what nearly every caller names its application object. Lines like `auto app = b.build(...)` followed by `app::run_event_loop(*app)`, or a lambda taking an `ApplicationHandle& app` inside `app::` code, are hard to read. As part of reorganising the source tree into clearer areas, the runtime should get a distinct namespace name. All callers, including the runtime's own tests, should be updated so the project still builds and behaves exactly as before.

In this test file every runtime type is spelled with an `app::` qualifier. That covers `app::Facility`, `app::FacilityList`, `app::AppBuilder`, `app::ApplicationHandle`, `app::RunEvent`, `app::RunEventKind`, `app::StateStore`, `app::EnvironmentRecord`, `app::WorkerPool` and the free function `app::run_event_loop`. The same tests also declare locals called `app`, for example `auto app = b.build(small_context())`, and then write `app::run_event_loop(*app)` two lines later. This compiles, because a name followed by `::` is looked up only as a namespace or type, but a reader sees the same word used for two different things. The bridge and bench code have the same problem: their functions take `ApplicationHandle& app` or build a local `app`.

The cause is the namespace name. The variable name fits its job, and it appears in far more places than the namespace does. So I will rename the namespace to `framework` rather than rename every `app` variable and parameter across the tree. A namespace alias that keeps `app` pointing at `framework` would let old code keep compiling. It would also keep the collision alive, so I will not add one, and every qualifier moves to the new name in one pass.

In this file the work is mechanical. Every `app::` qualifier becomes `framework::`, and that includes the helper functions. `facility` and `fake_builder` return the renamed types, and `exit_recorder` returns `framework::Facility` and compares against `framework::RunEventKind::Exit` in its `on_event` lambda. The lambdas given to `setup`, `before_exit` and `managed` now take `framework::ApplicationHandle&` and `framework::StateStore&`. Local variables named `app` and `app2` stay as they are. So do the non-runtime qualifiers `host::`, `testing::FakeHost` and `context::AppContext`.

I have to be careful not to touch text that only contains the word. The expected error message "Failed to setup app: error encountered during setup hook: window failed" is produced by the runtime, and it stays exactly as written. The facility name "single-instance" and the test suite names `AppBuilder` and `Application` are identifiers of the tests, not of the namespace, so they stay too. The exit-code expectation "exit 2147483647" for a restart also remains unchanged. This file's include lines may also need to follow the header moves that go with the reorganisation, and I still need to check them against where the runtime headers end up.

Outside this file, every user of the runtime has to move at the same time, or the build breaks. The bench `run_page` helper takes a `framework::WindowDecorator` and a vector of `framework::Facility`. The bridge command tests hold a `framework::ApplicationHandle`. The new page-events code already takes `const framework::ApplicationHandle&`. The include paths under the bridge are being split into subdirectories, and the facilities header moves from `src/lib` to `src/shell`, so those includes change as well. The runtime's own headers and sources, and any code that calls them, probably need a sweep for stray `app::` qualifiers.

No behaviour changes, so the existing tests are the check. FacilityList must keep registration order and move a re-registered name to the end. A failing set-up must name the facility. A host that cannot start must fail the build. Managed state must allow one value per type. The hook's exit code must come out of the loop. Clean-up must run once, in facility order, before the relauncher. The loop must end with the last window, and the worker pool must drain all its tasks. If these all pass unchanged under the new qualifier, the rename is complete.